PluralForm is called for every lexicon item handed out, and most items hold a single form. Today the single-form check costs more than it should on this hot path. Plain texts should be returned quickly, and multi-form texts should be split and indexed exactly as they are now.

PluralForm currently calls HasPluralForms(Text). If that says no, it returns Text unchanged. Otherwise it splits the text and takes the form at the index, clamped into range with qBound. Because nearly every item has no separator, that early check is the real cost here. The parser elsewhere already switches its forward character searches to the shared scan::FindChar helper from CharScan_p.h, so I will use the same helper here. I take the text's UTF-16 begin and end pointers and look for PluralSeparator.unicode(); if the result is end, I return Text as it is.

This has to give the same answer HasPluralForms gives. That is probably just "contains the separator", but I still need to confirm it. An empty text gives begin equal to end, and that must return the text. A test should cover an empty text, a single-form text, a separator at position 0 and at the last position, and out-of-range indexes in both directions, which must clamp to the first and last form.